The set dialog only understands a bare set name typed into its name box. When a user types or pastes a path, such as a full path to a set, a file inside a set, a plain directory, or something starting with "~", the dialog treats it as a set name and uppercases it. That is useless. The dialog should follow the path instead. A set opens with its case kept as typed. A file inside a set stands for that set. A directory is shown so the user can go on from it. A path that leads nowhere is reported to the user.

Today cmdOK_Click uppercases whatever is in txtSetName_ and then builds a candidate from CandidateParent(), which assumes the text is a plain name in current_. A pasted "/home/me/sets/gigs.set" therefore becomes a nonsense name in capitals. I'll treat text that contains a '/' or starts with '~' as a path. Anything else keeps the old meaning, an uppercased set name. Rather than teaching CandidateParent about paths, I'll navigate. A helper resolves the text against current_, expands a leading "~" or "~/" to the home directory, steps up from a file to its containing directory, and calls ChangeDirectory. ChangeDirectory probably already displays the chosen directory as an open set when it is one, so the rest of cmdOK_Click can proceed as usual.

There are several edge cases. Trailing spaces from a paste get trimmed. A trailing slash is handled by cleanPath. ChangeDirectory may refuse a target, so success means current_ equals the target afterwards. In Save mode the set need not exist yet. If the name looks like a set directory and its parent exists, I go to the parent and put the set's name into the box through vx::SetNameFromPath. Otherwise I report "There is no directory " plus the text as typed, titled "Select a Set", through session_.Ui(). A plain non-set directory clears the box and returns. In Open mode, if cmdOK_ ends up hidden, there is nothing to confirm.

A test should run typed paths through an Open dialog: a set path, a file inside it with a trailing space, a directory with a trailing slash, and a missing path. For each it should check Result(), CurrentDirectory() and the last message. The set's case should survive, because the result should be gigs.set and not GIGS.SET.